The catalogue's record types are named "Spec", as in PromptSpec and CommandSpec, but they are entries in a table, not specifications. The name misleads anyone reading the prompt and command code. Rename them to match what they are, everywhere they are used, with no change in behaviour.

Today the header declares PromptSpec, a plain record holding a prompt's name, text, default answer and its reading rules. AskField takes one of these. In the command table, CommandSpec holds an index, a caption, a Special and a vector of PromptSpec, and Catalogue builds a static vector of those records. "Spec" suggests something other than a row of the catalogue, so I am renaming the two types to PromptEntry and CommandEntry. I will also rename local variables called spec to entry in Find, AskParameters, TabCaption, CommandPrompts and RunCommandStep, so the code reads the same way throughout.

This is a pure rename. There are no aliases, because a leftover alias would keep the old name alive. Every user has to follow: AskField's declaration and definition, the helpers Listed, TextListed and Judge, the public CommandPrompts signature, and the test loops that walk prompts. Other code that names PromptSpec probably exists and needs a search. The existing catalogue tests should pass with only the type name renamed in them, which confirms behaviour is untouched.